The test listing file names for `other_files`, and the `copy_if` call inside `other_files` itself, are not laid out the way the project's formatter wants. Running the formatter rewrites them. I want both brought in line with the formatter without changing behaviour, so formatting checks and later diffs stay clean.

The test `KeepsWhatIsNoSourceNorLevelFileInItsOrder` packs its twelve input names into two long continuation lines after the opening brace. The formatter instead puts the first element on the declaration line and aligns the rest in columns, three per line. In `other_files`, the `copy_if` call keeps the lambda header on the same line as the call. That line is probably over the column limit, so the formatter wants the arguments moved to their own line, with the lambda body indented beneath them. This is purely a whitespace issue. I am applying the formatter's output rather than hand-tuning line breaks, because anything else would just be rewritten on the next run.

The edge to watch is the test data. This test checks that order is preserved, so every name must stay in exactly the same sequence. That includes the odd entries `.txt`, `tga` and `jungle.txt.bak`. The expected vector and the `kKnown` suffix list stay as they are, and the filtering logic is not touched. No new test is needed. The existing one should pass unchanged, which confirms nothing moved.